Copying or rewriting EXIF metadata alters RATIONAL and SRATIONAL tags even when nobody touched them. An exposure time stored as 1/250 comes back out as something like 84215/21053749, because the value is held as a quotient and turned back into a fraction on write. Untouched tags should be written exactly as they were read, in either byte order. Tags whose value was changed should still get a fraction computed from the new value.

Today EncodeValue treats the two fraction types separately, and both compute the pair from the value. kTiffRational calls DoubleToRational on numAt(i). kTiffSRational converts the absolute value, clamps the numerator to 0x7FFFFFFF and reapplies the sign. The decoder keeps only a float quotient, so the original pair is lost. I'm having the decoder hand the raw pairs to the entry. The entry exposes StoredFractions(), which returns the pairs only while the type, the count and Numbers() still match what was read, and null otherwise. That check sits with the entry, so the writer doesn't need to track edits.

In the writer I'm merging the two cases under one label. The label first writes the stored words when they exist. Otherwise it falls through to the existing per-type conversion, which stays as it is. For SRATIONAL the stored words are already two's-complement uint32, so put32 writes them verbatim. The count check in StoredFractions guards against a resized vector.

A test should copy an IFD's tags into a fresh segment in both II and MM order. It should check that 1/250, 28/5, 0/1 and −7/21 come out bit-exact. It should then change one element and check that this element is written as a newly computed fraction. Stored pairs probably need to survive cloning too, and the entry's defaulted copy constructor should handle that.